Outline entries made within the same millisecond all get the same id, so a generated page's outline can hold many entries with one id. The portal finds entries by id, so each entry of one page's outline needs its own id.

Today AppendOutlineEntry stamps each element with OutlineIdAt(time). That value is the UTC date and time run together down to the millisecond. The header even says entries made within the same millisecond share it. A page that registers dozens of links in a loop collides constantly, and getProxy then cannot tell the entries apart. The fix needs state that lives exactly as long as one outline. TemplateGenerator owns outline_ and rebuilds it in runPasses, so I keep the given ids beside it. The generator holds an OutlineIds member, resets it where outline_ is recreated, and exposes it through outlineIds(). WebPageGenerator::registerOutlineEntry passes it into AppendOutlineEntry.

Widening the id format would change what existing ids look like. Instead, when an id is already taken I bump the number to the next free one. That keeps the first id of a moment unchanged. The id has at most seventeen digits, so it fits in an unsigned long long. A bumped id can land on a later moment's natural id, so the later entry must bump as well. Tests should cover several cases: two appends in one millisecond, an append whose own digits were already taken, a fresh OutlineIds starting clean, and fifty links on one page all getting distinct ids.